When two instances of the program share one settings file, a belt set-up saved in one window never appears in the other. The other window keeps a stale list until it is reopened, and a later save from it can work from outdated data. The belt window should notice when another instance changes the store's file, show the new list, and tell the user why it changed. The window's own saves should bring no such notice.

Right now BeltWindow reads the store once, in its constructor, and after that only refreshList changes the list, in response to its own edits. Nothing follows the file on disk. So a second instance on the same ini file goes stale. I want the window to watch the store's file and reload when it settles. A write is probably a new file renamed over the old one, which drops a plain file watch. So the watch has to be re-armed after each change. While no file exists yet, I fall back to watching its folder. Bursts of writes are coalesced by a single-shot timer of kStoreSettleMs, 250 ms.

I add watchStore to set this up and reloadChangedStore to do the reload. Comparing the loaded setups with setups_ skips our own writes. That needs BeltSetup to have operator==. An unreadable store stays silent here, because it gets reported when it is next written. The selection should survive the reload. The test should run two windows on one ini file. It should check that the other window picks up a new set-up and shows the SetupsChangedElsewhere caption, and that the saving window shows no message.